Today ZUL_ASSERT failures either exit the process or throw, and which one happens is fixed by a compile-time define. Fuzz targets need the throwing behaviour, so this file has to be compiled two ways. The behaviour should instead be chosen by what a program links against, so one build of this code serves both.

ZulAssertFail logs the failed expression, prints a stack trace, logs "Exiting ZUL!", and then ends in one of two ways chosen by the preprocessor. With ZUL_ASSERT_THROWS defined it throws ZulAssertFailure(expression); otherwise it calls std::exit(-2). Because of the define, the fuzz targets need their own compilation of this translation unit, and a stray define in any other build would quietly turn fatal asserts into exceptions. I'm moving that final step behind one call, ZulAssertEnd(expression), declared in diag/ZulAssertEnd.h. Its definition comes from whichever library the program links. The normal one keeps exit(-2); diag_fatal_throw throws ZulAssertFailure. That way the choice is made at link time and can't drift per file. This file no longer calls exit, so I'm dropping <cstdlib>.

ZulAssertFail has to stay noreturn in effect, so ZulAssertEnd must never return; I need to check how the header declares it. I also have to update the header comment to describe linking against diag_fatal_throw instead of the define, and switch the fuzz targets' build to link that library. Tests should pin down that a normal program exits with status 254 after the log lines, and that a program linked with diag_fatal_throw gets ZulAssertFailure after the same lines.